Pinning a machine or turning on "Notify When Online" can fail to save, for example when the settings file is read-only, and today nobody is told. The menu shows the choice as made, and a later reload quietly takes it back. Saving a choice also re-sorts the stored list, which throws away the order a user gave it by hand. A choice should show at once and stay shown while it is being saved. Entries other people or the user add in the meantime must be kept. A save that fails should undo the choice and tell the user, in the menu, why.

Right now `setPinned` and `setNotifyWhenOnline` go through `write`. It re-reads the key from `UserDefaults`, inserts or removes the identity, sorts the result and calls `setStringList`. It then replaces the in-memory set and emits `changed`, and only after that returns whether the write succeeded. So the in-memory set changes even when the write fails, and nothing reports the failure. The next `reload` reads the file, finds the identity missing, and silently drops the pin. The `std::sort` also rewrites the user's list in alphabetical order every time anything is toggled.

I want saving to be a change applied to whatever the file holds at save time, with a result that comes back later. So the defaults interface takes a list-changing function and a completion that carries an optional failure message. `withMember` does the edit. It removes entries whose trimmed text matches, or appends the identity only if no entry matches, and leaves everything else in place and in order. That keeps hand edits and entries written by another instance, and it avoids re-sorting. Because the completion may run outside the object's thread, I post it through a `Scheduler` and guard it with a `QPointer`, so a destroyed `MachinePreferences` is never touched. That means the constructor now takes a `Scheduler`, and every place that builds one has to pass it. That still needs checking across the project.

The harder part is what the UI shows while a save is pending. If I only updated `pinned_`, the next poll's `reload` would read the not-yet-saved file and flip the pin back for a moment. So I keep the stored sets (`storedPinned_`, `storedNotify_`) apart from the shown ones. I also keep a queue of unsaved choices, each tagged with a serial number. `publish` starts from the stored sets and replays the unsaved choices in order, and only emits `changed` when the result differs. Both `reload` and `choose` go through it. Replaying in order means that toggling the same machine twice before either save finishes ends on the last choice.

When a completion arrives, `saved` removes the choice with that serial and calls `reload`. What shows then is the file as it actually is. After a success that includes the choice. After a failure it does not, so the choice is undone and any edit the user made meanwhile is respected. Once it is out of the queue, a failed choice is never retried. For a failure I emit `saveFailed` with a message naming the pin or "Notify When Online" and the reason. The menu needs to show that message. I will have it displayed in the status line for a short, fixed time even when machines are listed, then return to the usual status text.

While I'm in `operatingSystems`, I'll dedupe with a `QSet` alongside the list instead of calling `contains` on the list. The result is unchanged: each system keeps its first position.

The fake defaults need to hold saves, release them on demand and fail them with a given message. The tests then pin down four things. A pin shows at once and survives a poll while its save is held. An entry written meanwhile is kept, with the new one appended after it ("zed", then "cy"). Two held choices that both fail produce two messages in order, the shown sets match the file including the user's meantime edit, and nothing of the failed choices is written later. Repeated systems are listed once, in their first place.